After the simulated serial device is unplugged and plugged back in, the writer carries over its old state. A stall or a half-written line from the previous pseudo-terminal still affects output to the new one. For example, a leading line break gets emitted as though a line had been cut. Each fresh device should start clean, with nothing pending and no cut line.

Right now the writer class keeps two flags, `stalled` and `lineCut`, across calls to `Write`. When `lineCut` is set, the next write starts with "\r\n". `PlugIn` swaps in a brand-new `PseudoTerminal`, but nothing tells the writer about it. So these flags survive a replug and act as if the new terminal's buffer still holds the old partial line. The writer only has a reference to the device, so the simplest fix is for the device to count its plug-ins. Then `Write` compares that count with the last one it saw and clears both flags when it changes. The other option is a callback or a reset call from `PlugIn`, but that would couple the device to its writers.

Because the check runs lazily at the start of `Write`, several replugs between writes still cause only a single reset, which is fine. Note that `plugsSeen` starts at 0, so the first write after the first plug-in also resets, which does no harm. A test should unplug while a line is cut or while stalled, plug back in, and then check that the first bytes written carry no leading "\r\n".